The ledger's SQL queries write ID states as bare numbers, such as "state IN (1, 2, 3, 5)" and "(1, 2, 3, 5, 6)". The per-station counts also map those numbers inline. If the state enumeration or the held rule changes, these queries quietly go wrong. Queries should follow the state definitions instead.

Today the SQLite pool code in PoolOf hardcodes the states a pool counts per station as "(1, 2, 3, 5)". It then turns each row's state into a StationCounts field with a chained ternary: 2 is written, 3 verified, 5 inDoubt, and anything else reserved. The list-entries query hardcodes the held states as "(1, 2, 3, 5, 6)". These numbers copy IdState and IsHeld by hand. The same queries probably also exist for the PostgreSQL side, so they belong in the shared store support header next to AddCount.

I will add a helper that formats a set of IdState values as a SQL tuple. The held set is built once by looping over every value up to Replaced and keeping those IsHeld accepts, so the query can't drift from the predicate. That loop relies on Replaced being the last state, and I'll note this assumption in a comment. The station set names Reserved, Written, Verified and InDoubt explicitly. AddStationCount replaces the ternary and keeps its fallback, where any other state counts as reserved. Tests should check that the held string equals "(1, 2, 3, 5, 6)", the station string equals "(1, 2, 3, 5)", and AddStationCount routes each state to the right field.